When an employee is renamed to a name that already has day changes (for example ones left by a deleted employee), a change on a clashing date silently overwrites the existing one and is lost. A rename should never destroy an existing change of the new name. The clashing change of the old name should stay under that name, where it can still be seen and deleted.

Today `DayChanges::rename` walks `entries_` and collects every change whose key name equals `from`, erasing each as it goes. Afterwards it writes them all back under `to`. That write assigns straight into `entries_[{date, to}]`, so any change `to` already had on the same date is replaced. The header comment even documents this. It is what loses data when, say, 山田 is renamed to 丙 and 丙 already holds an entry on that date.

I'll make it one pass. Each `from` change moves only if `entries_` has no `{date, to}` key. Otherwise I skip it and it stays under `from`. I count the moves instead of collecting them. The `from == to` early return stays. The header comment needs rewording. The test should pin down that only the non-clashing change moves (a count of 1), that 丙's existing change on date b is untouched, that 山田 keeps the one on b, and that the size goes to 4.